WithoutLock and HeldLockCall each repeat the same setup: a signal poll that is used only on the main thread, a WorkCall and CallScope built on it, and an end-of-call check that raises a signal handler's exception unless another exception is already leaving. Two copies of that rule can drift apart. Both should share one definition, keep their current behaviour, and keep any new lock-holding call from getting it subtly wrong.

Right now both constructors choose between the poll and nullptr by asking handles_signals(), a function private to this file that checks _PyOS_IsMainThread. Both destructors then repeat one condition: the call was interrupted, std::uncaught_exceptions() still equals the count recorded at construction, and PyErr_Occurred() is set, in which case they throw py::error_already_set. Besides WithoutLock's CountedCall and its saving and restoring of the thread state, the only real difference is the poll type: ReleasedLockPoll for WithoutLock, whose tstate comes from PyEval_SaveThread, and HeldLockPoll for HeldLockCall. I'll make a small header template over the poll type that holds the poll, the WorkCall, the CallScope and the uncaught count, with one method for the end-of-call raise. Each class then holds a single member of that template.

The template is built in the header, so handles_signals has to leave the anonymous namespace and be declared there. Member order still matters: the poll must exist before the WorkCall takes its address, and the scope must come after the call. WithoutLock keeps restoring the thread state before it checks for the raise. HeldLockCall's constructor can be defaulted, and its destructor can be defined inline.

Tests should confirm three things. A handler's exception raised during a main-thread call is still raised, even when the work has already finished. The work's own exception is not replaced by it. A call made off the main thread does no polling.